Running a scan is bound up with the main window. The command line can only start one by selecting a mode on the page, "clicking" the Scan button and then reading back how the last button-started scan ended. Whether a scan is running is judged by whether that button is disabled. The scan's counters, gaps, stop request and stage label live in the program-wide context, and the cookie count is a loose field on the window. I want the scan to be a self-contained run that the window and the command line can each start directly with explicit options. It should return its result and keep its own state.

Today FrmMain is the scan driver. It declares RunSmartScan, RunFullSystemScan, RunFileScan and RunFolderScan, the per-item helpers ScanDrive, ScanFolderRoot and ScanSingleFile, and stage helpers such as RunProcessStage, RunRegistryStage, MoveStageMarker, BeginScan and FinishScan. ScanInProgress returns !cmdScan.Enabled(), so the notion of "a scan runs" is a widget's enabled state. The window keeps CookieCount, filled through SetCookieCount on the ScanWindow interface, and lastScan_ for LastScanResult. The command line selects a mode and calls cmdScanNow_Click, which is a simulated user action. It then reads the gaps from app.gaps. The cookie stage reads app.StageLabel, app.StopRequested and app.counters, so per-scan data is global state.

The root cause is that the scan has no owner of its own. The state of one run is spread across the program context and window fields, and the control flow goes through the page's buttons. I am moving the driving into a ScanRun object that the window owns. ScanRun holds a ScanState with the counters, gaps, stop request, stage label, cookie count and start and finish times. Its Run(options) takes ScanOptions (mode, drive roots, target) and returns a ScanResult. A MainScanView adapts the window's labels and bars to it. FrmMain keeps a thin page layer. PageScanOptions builds the options from the page, StartScanWithMode starts the scan, and StopAfterQuestion stops it, probably after asking the user. Scanner() exposes the run so the command line can call it.

The code offers a tempting shortcut. I could keep the button path and only move the fields off the program context. That would still leave the command line pressing a button and reading a cached "last result", and ScanInProgress would still follow a button. Returning the result from Run and asking the run itself whether it is Running removes both oddities. On ScanWindow, SetCookieCount goes away in favour of a Scan() accessor returning the ScanState. Stages then write state directly instead of needing one setter per figure.

Edge cases. ScanInProgress must stay true for a stopped scan until its end steps finish, because the cookie stage decides removability and whether to go on from it. Member order matters too. scanView_ must be declared before scanRun_, since the run is built with a reference to the view. The command line has to build its options itself. It takes StoredScanOptions, sets the mode, adds "X:\" roots from ScanDriveLetters, and sets the target only for File and Folder. Every start stays a quick scan. The NoDefinitions result must still produce the existing error and exit code.

Other places have to follow. The command line's PrintGaps and RecordScan read gaps from Scanner().State().gaps instead of app.gaps. MakeReport passes the start and finish times and ScanGapTexts(scan.gaps) to the report. In the cookie stage, ReadDefinitionFile now takes the scan state, and it uses main.Scan() for the label, stop flag, counter and cookie count. The process, registry and file stages probably need the same treatment. I still need to check every remaining use of app.StopRequested, app.StageLabel, app.counters and app.gaps.

Tests should cover these points. A command-line scan with no definitions returns NoDefinitions without touching the Scan button. ScanInProgress is true during a run and stays true after a stop until the end steps. The cookie count and FilesFoldersInspected land in the run's state. File and folder modes pass the chosen target. Gap texts in printed output, JSON and the report come from the run's gaps.